While the window asking the user to confirm a signature is up, the whole module stays locked, so every other thread's call waits until the user answers. Other calls should keep working meanwhile, and a signature should only be made if the session and login still hold afterwards.

Right now C_Sign calls wait_for_ok_key(&token->config) while holding module_lock, which it takes on entry. I will release the lock around the dialog with module_dialog_begin and module_dialog_end, as C_Login now does for its PIN window. Once the lock is released, token->config can probably be changed by another thread. So I pass the dialog a copy taken under the lock rather than a pointer into the token.

When the lock is taken again, module_dialog_end reports whether the module is still initialised in this process and whether the handle is still an open session. If either fails, I return that code and never touch the keys. The session can stay open while the token logs out or is initialised, so I also recheck logged_in and has_objects. If either has gone, the call fails with CKR_USER_NOT_LOGGED_IN. Any signing-operation state kept for the session probably needs a look too. Tests should check that a second thread gets answers while the dialog is up. They should also cover a logout, a closed session and a finalize during the dialog, each returning its matching code with no signature made.